When a site's certificate is not valid, the warning asking whether to go on holds up the whole browser engine until the user answers. While it is open, other pages and tabs cannot load. The permission question for site features already waits inside its page without blocking anything else, and the certificate warning should behave the same way. It should sit in its page, let other pages go on loading meanwhile, and act only once the user clicks. If the page or tab goes away before anyone answers, nothing should happen.

Today `acceptCertificateError` returns a bool. The widget implementation builds the QMessageBox and passes it to `askInPage`, which calls `execInPage` with a lambda that records whether the clicked button was `yes`, then returns that result. So the question runs its own event loop, and `WebEnginePage::onCertificateError` waits on it inside a `QuestionOpen` guard. `error.defer()` is already called there, but the synchronous wait still holds the engine. `allowFeature`, by contrast, already uses `showInPage` with a callback that reports `box->clickedButton() == allow` through an `Answer`.

I will make the certificate question asynchronous in the same way. `acceptCertificateError` becomes void and takes an `Answer`. The interface declaration moves below the `using Answer` line so it can use that type. `askInPage` changes from returning a bool to calling `showInPage` with a callback that forwards `yes && box->clickedButton() == yes`. The callback captures box, yes and answer by value, since nothing outlives the call by reference any more. Keeping the `yes &&` guard matters for the non-overridable case, where `yes` is null and the answer must be false. `allowFeature` can then use `askInPage` too, so both questions share one path. I could leave `allowFeature` with its own lambda, but sharing removes the duplicate. In the non-overridable branch the early return stays, now after handing off the answer.

On the page side, `onCertificateError` defers the error and rejects it straight away if there is no context. Otherwise it passes a mutable lambda that holds a copy of the error and a QPointer to the page. The lambda accepts only when proceed is true and the error is overridable, and rejects otherwise. The `QuestionOpen` guard goes away from this path, since nothing waits there any more. If the page is gone, the lambda returns without touching the error. The test double in the other test code must call `answer(acceptCertificates)` instead of returning it, and the widgets header changes its signature to match.

A test should open a TLS page, find the QMessageBox in its widget, and load another page in a second browser while the box is still visible. It should check that the secure path has not been requested yet, then click the accept role and wait until the first browser shows the secure page's title.